Several test suites carry their own copies of the same helpers: an in-process "run the compiler on this argument" routine with its own result struct, the expected banner text, the worked example source, and a helper that reads the bundled library example. The copies have drifted. The writer tests spell the banner out as a literal, while others build it from the driver's notice. I want one shared set of compile helpers that every test suite uses, so the banner, the example sources and the way a compile is run are defined once. Test expectations stay as they are.

Today this writer test file defines an `Outcome` struct holding a status and the printed text, plus a `compile` function. That function builds an `io::Console`, calls `schemac::run_schemac` with the single argument against `io::real_file_system()`, and copies back the console text. It also has a `kBanner` written as a literal: the version line, a "Compiles a data definition into a database definition file and a C header" line, and a blank line. Two tests get the library example by reading `examples/library.ddl` under `testing_support::kSourceRoot` by hand. The limits suite and the memory suite each have their own `kBanner`, built from `schemac::BANNER_NOTICE`. The limits suite also has its own `Outcome` and `compile`. The DBDTOOL helper header has a third `compile`, which runs the schemac binary in a temp directory, and its own copy of the three-record worked example. The lister and checker tests pull the same kind of helpers from a `dbd_test` header.

The problem is duplication rather than a wrong result. The literal banner here is the riskiest copy. It is probably the same text as `BANNER_NOTICE` today, but if the notice changes, this file fails while the others keep passing. The worked example and the library path are repeated the same way, so a change to either means editing several places.

My plan is one shared support header under the test support tree. Every suite includes it, alongside the existing temp directory and run-program helpers. It gives one result type with a status and the printed text, and one function that runs the compiler in process on an argument. It also holds a single `kBanner`, a `compile` that turns a source into `.dbd` bytes, the worked example, and `library_source()`. In this file I pull in the result type, the runner and `kBanner` with using-declarations, so the call sites change very little. The DBDTOOL header and the checker and lister tests switch to `testing_support::compile` and `testing_support::kWorkedExample`.

I considered keeping a listing field in the shared result, as the limits suite does. I prefer to leave it out. Only that suite needs a listing, and it can call `dir.listing()` on its `TempDir` after the compile, which returns the same thing. The limits suite keeps a small `compile_big` wrapper that writes `big.ddl` and calls the shared runner. The old `dbd_test` header probably becomes unused; I still need to check whether anything else includes it before removing it.

A few details need care. The shared `kBanner` must be a `std::string`, not a `const char*`, because tests write `kBanner + "Line (1) Warning (101) ..."`, and the memory suite builds its `kLoadFailed` and `kNodesFailed` constants from it at namespace scope. The shared runner has to do exactly what the local one did: a fresh console, a single argument, and the real file system. That matters because these tests pass paths both with and without the `.ddl` suffix and depend on outputs landing beside the source, including in a subdirectory.

No new test is needed. The existing ones should pass unchanged: exit status 0 with exactly the banner for the library example, status 2 with the two error lines and untouched old outputs for the bad source, and the truncation warning and exact header text for `sub/shop`. If the banner test still passes once this file uses the shared `kBanner`, that confirms the literal and `BANNER_NOTICE` agree. The `cc` check on the generated header should keep skipping when no C compiler is on the PATH.